For DbExpress and Zeos connections, the SELECT built for a plain table name no longer uses the name the user typed. It first rewrites it according to the origin or destination database type. Tables given in forms that rewrite does not expect can fail to open. The query should use the trimmed name exactly as entered.

Right now, when the text has no SELECT and a layer class is given, GetSQLSelectTabela trims the name. For DbExpress or Zeos it then picks tipoBaseOrigem or tipoBaseDestino depending on origem and passes the name through NomeListadoExato before adding it after "SELECT * FROM ". That helper probably quotes or re-cases the name to match how the side's catalogue lists it. That assumes the name came from a catalogue listing. Typed or qualified names, or names already in the form the driver wants, can be mangled by it. The bracketed and other branches never did this.

I'll make those two layers concatenate the trimmed name directly, and drop the dialect include if nothing else here uses it. I shouldn't try to make the helper smarter. The user's text is the most reliable input, and the other branches already trust it. I still need to check whether lados and origem are used elsewhere in the function, so no unused variable is left behind. A test should pin down that a name with surrounding spaces comes out as "SELECT * FROM " plus the trimmed name, unchanged, for both origin and destination.